vektool speaks only Portuguese. The window, the core's Log lines and the terminal output (help, version, argument errors, the "no display" message) are all fixed to Brazilian Portuguese, so English-speaking operators cannot use the tool comfortably. I want a `--lang` option on the command line that picks the language for the whole run, with English available. Everything should follow that choice: the window, the tips and menus, and the text printed to the terminal. A missing or unknown `--lang` value should be reported like any other bad argument, in the usual style and with the usual exit code.

Right now `main` reads the arguments, handles help, version and wrong arguments by printing straight away, and checks for a display. Only then does it build `VekApplication`, force `QLocale` to Portuguese (Brazil) and call `vek::app::installQtTranslations()`. Every message is made from UTF-8 Portuguese source text with `QString::fromUtf8`, so nothing is ever translated. Even if the strings went through a translator, the terminal messages are printed before any application object exists. Qt translators need a `QCoreApplication` to be installed on, so that output could never be translated as the code stands.

I'll make the language choice the first thing `main` does, through `vek::chooseLanguage(arguments)`. It takes `--lang` out of the argument list, so `readArguments` never sees it and does not call it an unknown argument. The texts in `vek::app::texts` become translatable entries, and each `QString::fromUtf8` becomes `vek::translated(...)`. If the value is missing I reuse `kAppMissingValue` with "--lang". If the value is unknown I report a new `kAppBadLanguage` text that names the rejected value. Both come back as `Launch::Wrong`, so they exit with 2 and print the "see help" line like any other bad argument.

The awkward part is the terminal path. I can't create `VekApplication` just to print help: it probably needs a display, and two application objects can't exist at the same time. So when the launch is not windowed, or when no platform was given and no display is available, I build a plain `QCoreApplication` scoped to that branch. I call `useLanguage` on it and then print. Every case in that branch returns, so the temporary application is destroyed before `VekApplication` would be made. One subtlety: the error strings inside `Request` are made when the arguments are read, which on the first pass happens before any translator is installed. So I wrap the reading in a lambda and run it a second time inside the branch, after the language is in place. The first result only decides which branch to take. The reworded request supplies the text that is printed. The "no display" message sits at the end of that branch, for windowed launches that fall through the switch. On the windowed path, `useLanguage` replaces both the hard-coded locale and `installQtTranslations`.

This also affects the other command-line code. Its `QCommandLineOption` objects are built as static globals, before any language is chosen. So their descriptions and value names need `QT_TRANSLATE_NOOP("cli", ...)` markers and have to be translated at the moment the help is shown. Their `qs` helpers also need an overload for the new text type. I should check that every text used here has an entry in the translation file.

Edge cases: `--lang` given with no value, an unsupported value, `--lang` combined with `--help` (help must come out in English), and a bad argument reported in English when `--lang en` comes before it. When a windowed launch has no display, the message must still be translated even though the launch itself was valid.

A test should choose English the way vektool does. It should check that `--lang en` is stripped from the arguments, then open the main window and collect every shown text: labels, buttons, group titles, menus, combo items, placeholders, tips and accessible names. None of them may match a Portuguese source that has a different English translation in the translation file. The core's Log lines should come out in English too, for example "Connection open...". Separate checks should cover the exit code and the wording for a bad `--lang` value.